The trailing comments on the ToolEditPlace fields start one column further right than the project's formatter expects. Other tool-window sources also have line breaks the formatter would place differently. A formatting check or reformat run flags these files, and real edits then pick up unrelated whitespace noise. They should match the formatter's output.

In ToolEditPlace, the comments after page, rect, zoom and font are aligned one space further right than two spaces after the longest declaration, which is what the formatter's trailing-comment alignment gives. I shift the four comments one column left and keep their text as it is. This is only whitespace, so the struct's fields, defaults and layout stay the same.

The same pass applies to the controller source. The kPicture rules initializer is past the column limit, so it breaks after the opening brace, the way kSignature already does. In OfferPageInk, the ShowDocumentMessage assignment is split over two lines, and the formatter joins it back onto one. I leave hand-aligned comments and wrapping choices to the formatter rather than adjusting them myself, so later runs stay stable. No behaviour test applies. The check is that the formatter reports no changes for these files and that the build still compiles.